PlayInterfaceSound and PlayWordSound reach for a process-wide sound output and a global sleep. Callers and tests therefore cannot choose which sound device or clock a call uses. The wanted outcome is that each caller supplies these explicitly, so they can be substituted per session and per test.

Today PlayInterfaceSound picks a random praise or error file, checks that it exists, and plays it through platform::CurrentSoundOutput(). When it waits, it plays synchronously and then calls platform::SleepMs(500). PlayWordSound resolves the path through VoiceLibrary and plays it synchronously on the same global. Because these hidden dependencies live in globals, a test must swap the globals. The game code also cannot route sound through the services its session already holds.

I'll have PlayInterfaceSound take the whole platform::Services, since it needs both the sound output and the sleep. PlayWordSound only plays, so it takes a bare platform::SoundOutput&. In the header I forward-declare SoundOutput and Services rather than including the services header. Callers change accordingly: CKarta::Powiedz gains a SoundOutput parameter, and graPodpisywanie passes session_.services, also using its sleep for the 300 ms and 1000 ms pauses. Other callers still need a look. Tests should pass the test Services and pin down that waiting records one 500 ms sleep per play, that non-waiting starts without sleeping, and that missing files and unknown kinds return false.